The exchange takes a request from any host that can reach its UDP port, and it sends the reply wherever the request says to. There is no way to limit who may ask, or where replies may go. I want settings that restrict senders to a list of addresses and blocks. Replies should be restricted to any address, to the sender itself only, or to a list. Refused requests should be counted by reason and logged without flooding the log. Also, when the serial port reopens while the bus is busy, the pending request should be sent again.

Today `Intake` parses the request envelope and drops datagrams that have no payload. The only other check is the queue cap: past `QueueCap`, it bumps `RefusedCount` and `RefusedUnreported` and calls `ReportRefusals`. That prints at most one "! queue full" line a second. The sender's address never reaches the exchange, so it cannot decide on the sender. The reply address is only parsed as text and passed along.

So the first step is to pass the sender into both `Intake` overloads as an optional IPv4 address in host byte order. It is empty when the datagram came some other way. A default of none keeps the existing callers and tests compiling. The check goes in one private `Admitted`. If `Allow` is not "any", a missing sender fails, since I cannot admit what I cannot identify. Then comes the reply policy. `Any` passes at once. Otherwise I parse the reply address with `TReplyRouter::ParseDotted`. A name does not parse, so it fails under both `Sender` and the list policy. I resolve no names here: a name is not the sender's address, and it is not an address in a list, and resolving it at intake would also be slow. The header comment should say this plainly. I place the check after the empty-payload return and before the queue cap. That way empty datagrams stay silent, and a request that is not allowed is counted as such, not as a queue-full refusal.

The refusal bookkeeping needs to grow rather than be copied. Three kinds now exist: queue full, sender not allowed, and reply not allowed. Each keeps a total, an untold count and the time of its last line, held in a small array indexed by an enum. A single `Refuse(kind)` updates the counters and calls `ReportRefusals(false)`. `ReportRefusals` loops over the kinds. Each kind keeps its own one-second limit, so a flood of one kind cannot hide the others. The line becomes "! N request(s) refused: <reason>", with "request" singular for one. The queue-full line keeps the cap in parentheses. The public `RefusedCount` goes away in favour of a read-only `Refused(kind)`. The existing test that read it has to move to `Refused(TExchange::QueueFull).Count`, with the new message text.

`PortOpened` clears the receive frame and state, but it does nothing about a request that was on the bus when the port went away. If `BusFree` is false at that point, a reply will never arrive on the new port. So I set `ResendNow` and let the worker send it again. This probably matches how the worker already treats that flag, but I still need to check that.

Elsewhere, the UDP reader must pass the datagram's sender address. The settings need to parse the allow list, the reply policy and the reply list, and the form setup must copy them onto the exchange. All of that still needs a look.

Tests should be table-driven over these cases. The defaults take everything. A sender inside a block passes, and one outside the list is refused. Under the sender policy, replies to the sender itself pass, while replies to another host or to a name are refused. Under the list policy, an address in the list passes. The queue-cap test should still pin the one-line-a-second limit and the telling of untold refusals on `Flush`.